The データ修正 screen is hard to work with. Its window keeps the designed size of 900 by 666 pixels, so most of its 34 columns sit off to the right. When the operator scrolls right, 印字機種 and 管理No scroll away, and nothing says which line a row belongs to. The lines cannot be sorted by any column. The line count appears only in a tool tip, and nothing shows whether a find has narrowed the list.

Closing also asks "行が編集中です" once any cell has been touched, even after the edit was written.

Wanted:
- The window uses the screen it is on.
- Clicking a heading sorts by that column, and the export follows the same order.
- The two key columns stay in view while scrolling.
- A line under the grid gives the count and the filter state.
- Closing asks only when an edit has really not been saved.

Today the constructor sizes the window only by calling setFormSizeTwips(13500, 10000), and that is too narrow for 34 columns. I will keep that call and then resize the window to the available geometry of the screen it is on, 95% of the width and 90% of the height, centred. That leaves room for the frame, so a test can check that the window lies inside the available area and is at least nine tenths of its width.

Sorting has to happen in the statement, not in a proxy or a model-side sort. The model is paged, so later pages and the export both come from gridSql; if only the loaded rows were sorted, they would disagree with the rest. gridSql currently ends with "Order By IMP_DATE, IMP_LN". I will put the sorted column's field in front of that, so equal values still keep file order. The field comes from the screen's own gridColumns, never from typed text, and sortBy rejects any index outside that list.

KNR_NO needs special care, because control numbers do not sort as plain text. I will use controlNumberOrder from Utilities, split its terms on ", ", and add " Desc" to each term. The header click connects to sortBy:
- clicking the same column again turns ascending into descending;
- clicking a new column starts ascending;
- the indicator starts at -1, which means file order.

sortBy calls finishEditing before fillGrid so a half-typed cell is not lost. fillGrid already writes the pending row.

The frozen columns (PRINTER and KNR_NO) and the status line belong in GridScreen through setFrozenColumns, setStatusLineShown and setStatusText, and the layout must give the label its height between the grid and the key bar. Freezing has a side effect here. An editor opened on a frozen column lives in the frozen view over the grid, not in the grid's viewport. commitOpenEditor's test viewport()->isAncestorOf(editor) would then skip that editor, so it must become gridView->isAncestorOf(editor).

The status text is:
- "表示件数: N件" normally;
- "検索条件で絞り込み中: N件" when gWhere differs from OrderFindCondition::start(gImpDate), which means the condition came from a find.

It is kept in a static countText so it can be tested without a database. I will refresh it after every fillGrid and after a delete, next to the existing tool tip update.

The close question is wrong because m_editing becomes 1 in mayEditColumn and never returns to 0 until initialise. After a line is written or refused, closing still asks. I will drop that override and the field and ask the truth instead. The question is needed when the grid has an open editor, or when the edit model still holds pending edits. OrderEditModel will need a hasPendingEdits query. Its writePendingRow error path is changing too, so I must check that pending state is cleared exactly when the line reaches the database or is refused. The question text will use \r\n line breaks.

Tests should pin down:
- the window geometry against the available area;
- the status text "表示件数: 5件" on open;
- clicking 工場略号 twice, with the statement ending "Order By FC_RG Desc, IMP_DATE, IMP_LN " and the resulting line order;
- a new column starting ascending;
- the frozen view showing only columns 2 and 10, leading the grid and staying put at maximum horizontal scroll;
- closing asking only while an edit is unsaved.